Watermarks can now be given timing: a start and end time, fades in and out, showing for a while and then repeating, and moving between several places on the frame. The burn-in ignores all of this today. It lays every overlay over the whole video at one fixed spot. What the user designed and saw in the preview should match what gets burnt into the output file. Timed marks should appear, fade and move at the right moments in the same single encoding pass. A timing that does not make sense should still burn, as a plain overlay.

Today croppedFilterGraph turns each BurnOverlay into a Layer that holds only a movie source string and a QPoint. If the extent is unknown, that source is the file at 0,0. Otherwise it is the cropped box, or the file alone when it is already cropped, laid at the box corner. stackedGraph then writes a plain "overlay=x:y" for every layer. Nothing in that path knows about time, so a mark that should appear at five seconds, blink every ten, or hop between corners is burnt as always on and fixed. BurnOverlay is about to carry a WatermarkTiming and a list of moveShifts, and a timedOverlay helper fills both from the design. The graph builder has to start using them.

I want all of this expressed in ffmpeg's own expression language inside the one filter graph. The alternatives would be splitting the video into segments or rendering a full overlay movie, and either costs extra passes. For on/off, the overlay filter's enable option works well. I'll AND together, as a product, the terms gte(t,from), lt(t,to), and for repeats lt(mod(t-from,every),show). For movement, the overlay's x and y accept expressions of t. The place index is mod(floor(max(t-from,0)/moveEvery),count), and a nested if(eq(...)) chain picks the absolute coordinates, computed as the layer corner plus each shift. I'll only do this when moveShifts matches movingOrder in size, so a mismatched list falls back to the fixed place.

Fades are harder, because the movie source is a single still picture. The fade filter with alpha=1 needs a stream of frames with timestamps. So when there is a fade, I'll append format=yuva420p, loop=loop=-1:size=1 and a setpts that spaces the frames at a fixed rate, then the fade filters. A modest rate of 50 is fine, since the box is small. Looping forever means the overlay must end with the video, so those layers get shortest=1. Because all of this is appended to the movie string after any crop, the crop happens once, before looping. The place lambda now takes the whole Layer. It keeps the old compact form when there are no expressions or options, so untimed graphs come out exactly as before.

There are several edge cases. A fade out needs an end: toMs if set, otherwise the video length passed in as videoSeconds. That length is used only when it is positive and its milliseconds do not exceed longestTimingMs; otherwise there is no fade out. The fade-out start is clamped so it never comes before fromMs, and it is skipped unless the end lies after fromMs. Times are written by a seconds() helper as fixed three-decimal numbers, so only digits and a point reach the graph. A timing that isPlain, or that timingProblem flags, returns early and burns as a plain overlay. Unknown-extent overlays at 0,0 still get timing.

croppedFilterGraph gains a videoSeconds parameter with a default of -1, so existing callers compile unchanged. The callers that burn need to pass the real duration and build their overlays through timedOverlay. That wiring still needs a look elsewhere.

Tests should pin down several things. An untimed overlay's graph must stay byte-identical. A from/to/repeat timing must yield the expected enable string. A fade-in must insert the loop chain and shortest=1. A fade-out must be absent without toMs or a usable videoSeconds. Moving marks need the nested if expressions with absolute coordinates. Finally, a timing with a problem must burn plain.